Stopping a directory discovery is not prompt when the LDAP server accepts nothing and never answers. The worker stays inside the connection attempt, so Stop only returns once the network limit runs out. Stop should end such a discovery quickly and still post the ended message exactly once. Callers such as the Manager and the command-line tool need a prompt shutdown, and they must not be killed by SIGPIPE when the library writes to a connection the server has already closed.

Today the query sets LDAP_OPT_NETWORK_TIMEOUT and then binds. The connect happens inside the bind call, and nothing checks the stopping callback there, so a stop request sits behind the full network limit. If I turn on LDAP_OPT_CONNECT_ASYNC, the bind call comes back at once. The connection then completes while we wait for the bind answer, and that wait already runs in slices that look for a stop. I prefer this to shrinking the network timeout, because a short timeout would break slow but working servers.

Async connect brings a second risk. The library may write to a socket the peer has closed, including its farewell unbind, and the discovering processes do not ignore SIGPIPE. So I plan a small RAII guard that blocks SIGPIPE on the calling thread. Its destructor drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. It has to be the first member of DirectoryQuery so it outlives the connection. The test needs a loopback listener whose backlog is full, and it skips when the backlog cannot be filled. It waits for kMsgDirectoryStarted and lets the connect hang for a moment. It then expects Stop(5000) to return 0 within 800 ms and exactly one kMsgDirectoryEnded after that.